Every dialog control class repeats the same clone() and getKind() bodies: copy-construct itself and return its Kind constant. That boilerplate is easy to get wrong when a new control is added. The controls should get this behaviour from a shared place instead, with the same results.

Today IntText, EditText, CheckboxControl, Icon, Rolldown, Button, Splitter, CustomControl, TreeViewControl and RadioControl each define clone() as make_unique of their own type from *this. Each also defines getKind() returning its static Kind. These overrides differ only in the class name, so I want a CRTP-style TypedControl template that supplies both. Each control then derives from it and forwards its existing constructor arguments, for example (link, 1, 1), or (firstButton, count, 1) for RadioControl. Text controls derive from SingleText today, so the template probably needs to take the intermediate base as a parameter, or SingleText has to fit into the template some other way. I still need to settle that.

Copy constructors stay as they are: defaulted ones keep working, and TreeViewControl's hand-written one must name TypedControl(other) as its base. The headers need the override declarations removed, and the class itself must be passed to the template. A test should check that clone() keeps the dynamic type, deep-copies TreeViewControl's root, and that getKind() still returns each class's Kind.